The qv/image include blocks in the fuzz harness and in a test file are out of alphabetical order. bmp_rle_rows.h sits above exif_orientation.h, and unused_pictures.h trails the other headers. The blocks should be sorted so include-order checks pass and future additions have an obvious place.

In the fuzz harness, the angle-bracket qv/image includes are nearly sorted but have two misplacements. qv/image/formats/bmp_rle_rows.h comes before qv/image/exif_orientation.h, although "exif_orientation.h" sorts ahead of "formats/". qv/image/formats/unused_pictures.h sits at the very end, after the tiff headers, instead of after png_compressed_texts.h with the other formats headers. The test file has the same stray unused_pictures.h at the bottom of its block. It belongs first there, because "formats/" sorts before "freeimage_parts_load.h".

The fix is only to reorder. I move each header to its sorted place and keep the quoted fixture includes and the separate tiffio.h and gtest groups as they are. I also keep the blank lines between groups, so a formatter that sorts within groups leaves the result stable. No behaviour changes, so no new test is needed. The build and any clang-format or include-order check should show that nothing depended on the old order.